The C++ sources, tests included, follow a style that no longer matches what the team wants. Access specifiers sit indented by one space. Trailing comments and namespace closers use two spaces. Short `if` and `for` bodies share a line with their condition. Long calls wrap unevenly. The whole tree should be reformatted to one agreed style: access specifiers flush with the class, a single space before trailing comments, and every `if`/`for` body on its own line. Nothing may change in behaviour, so future edits produce clean diffs and reviewers stop arguing about layout.

The gallery test file, like its neighbours, is written in a Google-flavoured layout. `public:`, `protected:` and `private slots:` carry a one-space indent. The closing `}  // namespace` and end-of-line remarks such as the note after `QTest::qWait(50)` sit two spaces after the code. One-statement loops and early returns are folded onto the condition's line, as in the stripe loop in `Stage::paintEvent`, the loop in `row`, and the early return in `painted`. The team now wants a different house style. Fixing this by hand, file by file, would never stay consistent, so the plan is to change the formatter's settings and rerun it over every translation unit and header.

The settings I'm after are these. Access modifiers go flush left. Trailing comments get one leading space. Short if statements and loops are never kept on one line. Short functions may still collapse, which is why `text()` folds into a single line. The column limit appears to be around 100; the reflowed `Btn` rows and `PanelFrame` call wrap right at that width. I'd rather take the formatter's output wholesale than hand-tune individual calls. Hand tuning would just be undone on the next run, and the point is that nobody thinks about layout again.

A few results will look odd, and I'll accept them rather than fight the tool. The `Segmented` call whose trailing argument follows a lambda gets broken with its initializer list on a new line. The `Glass` option struct with five designated initializers goes one per line, while shorter ones stay packed. In the components test, each `QTest::newRow` chain of `<<` operands gets split so the second `<<` sits under the first operator. Trailing comments that used to sit alone now get aligned into a column when neighbouring lines also carry comments, as in the overlay test. Wide CJK string literals affect where lines break. The result is still correct code, just reflowed.

This must be a whitespace-only change. I need to check that no token moves across a preprocessor boundary. I also need to check that no comment migrates onto a line where it changes meaning. The `break; // the rest is stacked above...` comment in `renderBehind` still annotates the same statement, and the glass-backdrop note still follows the `qWait` it explains. Headers such as the one declaring `TableRowLite` get the same treatment, so the constructor signature rewraps. Nothing about the signature itself changes.

Everything else that has to move with this is every other source file in the tree. A partial run would leave two styles side by side, which is worse than either one. The formatter configuration itself has to be updated in the same step so editors and any CI format check agree with the reformatted code. Running it twice should produce no further changes.

For verification, the existing suites are the guard. The gallery grabs rendered images and checks that something was `painted`. The components, overlay and glass tests exercise behaviour that pure whitespace cannot touch. All of them must compile and pass unchanged. Beyond that, the useful thing to pin down is idempotence: a format check in CI that fails when any file deviates. That way the style stays settled instead of drifting back.